Still pictures stored in the ISO box format, such as HEIC, HEIF, AVIF, Canon CR3 and JPEG XL files, begin with an "ftyp" box just as MP4 and QuickTime videos do. Because of that, they get taken for videos. They should be read as pictures, and real MP4 and MOV files should still count as videos.

Today LooksLikeVideo answers true whenever the file opens with a box whose type is one of "ftyp", "moov", "mdat", "wide", "free", "skip" or "pnot". HEIC, AVIF, CR3 and JPEG XL files also open with an "ftyp" box, so they pass this test and are treated as videos. The four bytes of the major brand that follow "ftyp" tell the two apart. Brands such as heic, avif and crx mean a still picture. Brands such as mp42 and "qt  " mean a video. I'll check the major brand against a list of still-picture brands and keep everything else video-like, so brands I haven't listed still default to video. Whether compatible brands also need checking is worth a look later.

The header comment needs the new exception and an example with heic. The test should cover mp42, "qt  " and a bare moov as videos. It should cover heic, "crx " and avif as non-videos, along with JPEG bytes and a box header too short to hold a type.